At start-up the battlefield map, by far the biggest file read, goes through the disk twice: once in full to validate it against its DTD, and once more to read the background and environment layers. The map should be validated during the same pass that reads its layers. The results must not change: a broken, truncated, invalid or missing map fails with exactly the message that validating it up front gives. Whatever the reading code sees, stops early on, or complains about must not alter that verdict. The options read from the map should still come only from a file already known to be valid.

Today `BattleField::Build` calls `XML_Manager::Validate_File` on the map and reads its options. Only then does it call `Fill_BF_Maps`, which validates again and opens a plain `XML_Node_Walker` to read the layers. The second validation is probably a cache hit in `XML_File_Cache`, but the first one has already read the whole document with a validating libxml2 reader. The walk then reads it again. On the largest file of the start, that extra pass is the cost I want to remove.

My plan is to give the walker a validating mode and have `XML_Manager` drive it. The manager opens the walker with DTD loading and validation turned on and hands it to the caller's body. It then reads whatever the body left unread and only afterwards decides. I could instead validate after the walk as a separate step, but that brings back the second pass. Trusting the walk alone does not work either: `Walk_BF_Maps` stops as soon as both layers are found, or breaks early, so the validity verdict is only reached by draining the reader. Because of that, the walker has to keep the status of its last read and the DTD path it has seen so far. `Dtd_Path` moves out of the manager's anonymous namespace into the walker so both can use it, and the cache still gets the DTD when the file is remembered as valid.

The edge cases decide which error wins. If the body throws on an invalid file, the validation message should win, because the body's complaint is most likely just a symptom of the bad input. If the file is valid, the body's own exception has to come through unchanged. A truncated file should report the parse error, whether the body read everything or only one node. A missing file should report exactly what `Validate_File` reports. Once a file is known valid, a later call walks it plainly, and the body must see the same nodes it would see in validating mode, with blanks dropped in both.

Elsewhere, `Build` has to run the map walk before it reads the options, so those options come from a validated file. `Fill_BF_Maps` wraps its error chain around a new `Walk_BF_Maps` that receives the walker. `Take_Int` switches to `Read_Text`, which leaves the walker at the end of the element; I still need to check that every caller expects that.

The test should write a small DTD with a good file, a second valid file, one with elements out of order, one cut short, and one path that does not exist. On the good file, a full walk must yield "Sprite= Name=Tree Size=32 ", both the first time and the second, when the cache already knows the file. For the wrong file, the thrown text must equal what `Validate_File` throws, for both a walk that reads one node and one that throws its own error; for the cut file, for a full walk and one that reads one node; and for the missing file, for a walk that reads one node. A valid file must let the walk's own complaint through unchanged.